The vectorised Roman-scheme converter allows at most two keys of their own, such as a standalone letter or a ligature, and checks each one separately for every block. The Roman scheme needs more one-character keys of their own than that, and any such addition is rejected by the shape check. The converter should accept any number of one-character keys of their own plus the single longer ligature, and stay fast.

Right now RomanTables holds own[2][4], up to two keys of their own with their characters and byte. vectorShapeHolds rejects a third key, and the AVX-512 loop handles each entry with its own compares and masks: it works out ownLength, clears the by1..by4 bits and sets them again at the right length. A key of one character starts no other key but the longer ligature. The shape check already requires that it starts no suffix and is no consonant. So I can treat it like a byte that starts no key: look up a 128-entry copy table that maps each byte to itself, or to the key's byte, and apply it wherever noKey copies. That takes one table lookup per block however many such keys there are. Looping over more own entries would cost more compares with every key added.

The one longer key, a ligature of two or three characters, still gets compared. So own shrinks to a single [4] entry, and the comment must say that the key it replaces has one character. The shape check then has to require exactly one longer key, of at most three characters. That key must not start a suffix, its second character must start none either, and its first two characters must not form a two-character consonant. That way it only replaces a one-character key. The alphabet pair check in makeVectorTables must read the single own entry. Tests should cover every one-character standalone key, the ligature at block edges, and the ligature's first character when nothing follows it.